The document area that holds thumbnail windows is a bare QMdiArea passed around everywhere. The guard that defers scroll-range work during bulk loads, arranging and closing is named for the scroll bars. It really holds back the scroll range. We want the area to be the project's own type, and the guard named for what it does, so callers say what they mean.

Today MainForm keeps a QMdiArea pointer, and ThumbnailHost::documentArea hands out a QMdiArea reference. ImageLoader, Thumbnails, MosaicArrange, RevealWindow, CommandMenus and the timing harness in this file all use it that way, and ImageLoader, Thumbnails, MosaicArrange and the timing harness wrap bulk work in ScrollBarsHeld. CaptionFlasher reaches the area through QMdiSubWindow::mdiArea(). I'll introduce a DocumentArea type in ui/DocumentArea.h and switch every holder, signature and forward declaration from QMdiArea to it. Each file that used QMdiArea directly then includes the new header instead. The guard becomes ScrollRangeHeld, because the deferred work is the area's scroll range, not its bars. Keeping the QMdiArea type and only renaming the guard would leave the guard without a clear owner.

CaptionFlasher needs a lookup that gives back the owning DocumentArea, or null if there is none. DocumentArea::of does that and keeps the null check in one place. A test should pin down that a folder load, a mosaic arrange and closing slots each compute the scroll range once at the end. It should also check that the range is still correct afterwards.